Looking up a disc by its TOC string is slower than it needs to be. The TOC is read several times: once to check its pieces, again to compute the disc ID, again to get the track lengths, and the lengths come back as text that is then parsed a second time. Nearly every TOC comes straight from a drive in one plain form: a few decimal numbers separated by single blanks. I want such a TOC read only once. Every result must stay exactly as it is today: disc ID, track times, album length and query arguments. Any other spelling must also keep working as before.

Today `LookupMediaByToc` splits the trimmed TOC on blanks and parses each piece as a `qint64`, rejecting anything that fails or is negative. It then rejects more than 32767 tracks and calls `CalMediaID`, which parses the string again through its own rules. `CalTracklength` parses it a third time and returns seconds as text, which I split and convert back to numbers with clamping. The query arguments are built by joining the pieces again. That is a lot of repeated work for a string that is almost always simple.

I don't want to replace the general path, because `CalMediaID` and friends accept spellings that a drive would never produce. The limits test notes that past 100 pieces the general rule reads the 100th piece to the end of the string. Reproducing that exactly in a new parser would be fragile. Instead I add a strict recogniser, `PlainTocFrames`, for the drive's form: two to 100 pieces, each one to nine digits, single blanks, nothing before or after. It returns empty for anything else. I also add `MediaIdOfFrames` so the ID can be computed from frames already parsed, and `CalMediaID` becomes a thin wrapper over it. When the recogniser succeeds, I compute the ID from its frames and the track times as frame differences divided by 75, matching the documented meaning of `CalTracklength`. The offsets string is the TOC up to its last blank with blanks turned into `+`, which is safe only because the separators are guaranteed to be single blanks. Otherwise I fall back to the existing route unchanged.

Edge cases in the fast path follow from its limits. Nine digits fit in a `qint32`, and so does the difference of two such values, so no clamping is needed. At most 99 tracks means the 32767 check matters only on the general path. Overflow still has to be honoured through the `overflow` flag, for example a lead-out at 32768×75 frames. The query arguments now append the offsets only when `n > 0`. The album length still comes from `frames[n] / 75` on both paths.

Tests should pin down several things. Every example TOC is accepted by the recogniser exactly when it matches the drive spelling, and then gives the same ID. Long random discs agree with the reference ID. The overflow case reports overflow. The limits are covered: 100 pieces accepted, 101 rejected, nine digits accepted, ten rejected, and tabs, leading or trailing blanks, a single piece, an empty string and stray letters all rejected.